The stage-editor tests spread each scenario across two places: a _data function that declares columns and rows, and a body that fetches them back with QFETCH. The activity has to pass through as a plain int and be cast back, and each column's meaning lives in a comment far from where the value is used. Other test files are moving away from data tables too. I want each of these tests to be one self-contained slot with its cases listed next to the checks, typed values, and the same scenarios and expectations as now.

Four slots in TestEditorTappe use the data-driven pattern: apertura, controlli, chilometriProgressivi and ritornoAStart. Each has a _data twin that calls QTest::addColumn and QTest::newRow. The body then QFETCHes every column. apertura is the clumsiest. StatoItinerario::Attivita goes into the table as an int, is cast back when it is assigned to AttivitaCorrente, and the final check compares int(AttivitaCorrente) with pannello ? 0 : attivita. That comparison only works by assuming the "no activity" value is 0. The column comments, such as "-1 left so, else 0/1" or "empty: refused", sit in the _data function away from the code that reads the values.

I plan to keep one slot per test. Its body becomes a local lambda, prova, whose parameters are the old columns, and the old rows become plain calls below it. I considered keeping the table and only typing it properly. That would need the enum registered as a metatype and still leaves the fetch boilerplate. A lambda takes StatoItinerario::Attivita directly. The final check in apertura can then read AttivitaCorrente == (pannello ? Attivita::Nessuna : attivita) with QVERIFY, which drops the bare 0. I still need to confirm that Nessuna is the value the editor resets to, which is probably the zero the old test relied on. I use QVERIFY rather than QCOMPARE there so QTest does not have to print an enum class.

The row names are worth keeping, because they describe what each case means. In apertura, chilometriProgressivi and ritornoAStart, each becomes a comment above its call. controlli already builds its rows through a long list of caso(...) calls that carry a name. There I keep caso as a thin wrapper that splits the campi string and forwards to prova, and I mark the name [[maybe_unused]]. That way the many case lines stay untouched and still read as labelled cases. The column descriptions move to comments at the top of each slot.

One behaviour changes, and I accept it knowingly. QCOMPARE or QVERIFY failing inside a lambda returns from the lambda, not from the slot. The remaining cases still run after a failure, and the slot is reported as failed without a per-row tag. So the failure output no longer names the case. The line number still points at the check, and the comment next to the call identifies the scenario. Each call builds its own EditorProva, so a failed case cannot leave state behind for the next one. The checks themselves stay the same, case by case. This includes the quoted warning texts, the expected grid rows, the RigaCorrente and txtRiga arithmetic, the progressive-km identity on column 5, and the numbering and emptiness walk after cmdRitorno.

A few details need care while moving things. In ritornoAStart, the first expected list appends FIRENZE and ROMA to a copy of andata. The braced initializer lists must convert to QStringList parameters. chilometriProgressivi needs to pass QString() explicitly for the refused case. The lambdas capture by reference, but they only use their own parameters and locals, which is fine.

Other test files in the suite are getting the same treatment, for example the command-list tests and the editor save and exit tests. I will keep the same shape there, with a prova lambda, commented cases and no _data slots. The test to pin down is simply that every former row still runs with identical inputs and identical assertions. Above all, apertura must still verify that the editor case ends with no current activity and that the post-print unlock keeps Stampa.